A page's response body can grow without bound today. A script that loops on Response.Write can build a huge body in memory. I want a per-page ceiling on the response size, with a default and a command-line option to set it. Writing past the ceiling should fail the page with a clear error that names the limit and the script line.

Right now appendText only checks ended_ before appending to output_.body, and appendBytes appends the locked SAFEARRAY data directly. Nothing caps the body, and the script memory limit doesn't cover it, because the body lives in the host's std::string and not in the engine. I'll route both paths through a single private append(data, size) that does the ended_ check and a size check. Then the text and binary writes can't drift apart. The check compares size against maxBodyBytes_ minus the current body size, with std::min clamping the subtraction so it can't underflow. It throws InvokeError with E_OUTOFMEMORY and a message giving the limit in MiB. Because appendBytes already unlocks the array in its catch block, the throw stays balanced.

Response needs the limit through its constructor. That means adding a responseBytes field to ScriptLimits, passing it from runPage, and parsing a MiB option in the CLI alongside the others. A test should write well past 1 MiB with the option set to 1. It should expect exit code 1, empty stdout, and stderr that contains "limit of 1 MiB" and the failing page line.